Several screens each carry their own small routine for turning typed or stored text into a whole number. In the customer dialog, that routine decides whether the address number is flagged as "digits only", which id is read from the state and city dropdowns, and whether the city list is fetched after a state is chosen. Because every copy is written a little differently, the screens can quietly disagree on edge cases such as signs, empty text or numbers too large to hold. The dialog should read numbers exactly as the rest of the app does, with no visible change for users.

Today the dialog has a file-local `wholeNumber` helper. It matches the text against an anchored `^[0-9]+$` expression and converts it with `toLongLong`. It returns nullopt for empty text, for anything that is not ASCII digits (signs, spaces, letters), and for values that overflow a qint64. `idOf` falls back to 0 from it. `fill` and `validate` use it to decide the number-field error, and `chooseState` uses it to decide whether to call `fetchCity`. The same job is done elsewhere with other code: a `from_chars` loop in Fit, another in NewMaterials, and a regex in the barcode lookup.

I am moving all of these onto one shared helper in platform, `WholeNumberText`. It probably has two entry points: `readDigits`, which accepts digits only, and `read`, which keeps the looser `from_chars` behaviour that some callers had. This dialog's rule is strictly digits, so `readDigits` is the match. Using `read` would risk accepting a leading minus sign in the address number, which `kDigitsOnly` is meant to reject. Keeping a private copy here would leave the drift in place.

The edge cases need to keep behaving as they do now. Empty text reads as nullopt, so `idOf` gives 0 and an empty number field still passes through its separate `isEmpty` check. Overflowing text must still be nullopt rather than a clamped value. Non-ASCII digits must still be rejected. Once the helper is gone, I need to check whether this file still uses `QRegularExpression` and `<optional>` for other reasons before I touch its includes.

A test of the shared helper should pin down several inputs: "0", "123" and the qint64 maximum read correctly, while "", "-1", "+1", " 1", "12a", "9223372036854775808" and non-ASCII digit characters all give nullopt. For the dialog, a test should check that "12a" in the number field shows the digits-only error and that a non-numeric state text does not trigger a city fetch.